When a value can come from several places (a union's branches, a case's results, coalesce's arguments), its type is mostly the first one's. A later bit meeting an int, or a smallint meeting a decimal, is read back as the narrower type. A later, wider number is cut, or is stored without its range being checked. SQL Server gives such a value the type that holds every branch, and results and range errors should match that.

Today the union loop in selectSql only gives an unknown first-branch column a later branch's type, widens two texts to the longer, and passes on the double flag. An int column stays an int even when a later branch gives 2147483648 or 2.5. The case code merges a little more: two decimals get the max of both precision and scale, and an int meets a decimal or float. But that max is wrong when the whole digits differ, a bit meeting an int stays a bit, and an int meeting a bigint is not widened. numberMet already ranks float, decimal, integer and bit and widens decimals to hold every whole digit and scale. It is gated on a text being present, though. I mean to pull that ranking out into a helper that both it and a new two-way merge use. Case, coalesce and union then all go through the one merge, not three hand-written copies.

Edge cases: an unknown side takes the other; two texts take the longer size, or 0 if either is unbounded; a text met with a number keeps the first known type. passOn still runs for both sides. In this test the later branches probably give 7 and 4.7, so the bit column must read 7 and the smallint column reads as a decimal ("3.0"). The text column stays a text. The range tests should pin down the 8115, 220 and 8152 errors and the widened results.